A large GET CHARACTERS through the LumoDOS handler is still much slower than reading the same sectors with plain SIO calls. Each sector passes through the handler's own buffer before the bytes are copied to the caller. When a GET still wants a whole sector or more, that sector should arrive at raw-read speed, for every LumoDOS variant: single density, double density and enhanced-density high speed.

The outcome must otherwise match what CIO gives byte by byte: the same count, status and buffer address, and no change outside the caller's buffer. Files with short sectors in the middle, as other DOSes leave them, must still read correctly.

The burst test in this file, LumoDosBurst.MovesWhatCioWouldOneByteAtATime, fills memory from four bytes before the caller's buffer to four bytes past its length with kGuard. It then does each GET and checks every byte. Bytes inside the moved count must equal the file's bytes, and every other byte must still be the guard. This matches a handler that copies only the file's bytes out of its own sector buffer. It will not hold once the handler reads a sector directly into the caller's buffer, because a sector carries more than the file's data.

The trouble is the file's last sector. The handler cannot know a sector is the last one until it has read it and seen the link in its trailer. If it reads that sector straight into place, the unused tail of the data area and the three trailer bytes land after the file's last byte. I accept this rather than making the handler guess ahead, because guessing would defeat the point. So I am changing the promise rather than the speed. Anything past the file's end may change, but only inside the length the caller asked for. Nothing before the buffer and nothing past its length may change, so the guard checks there stay strict.

In the test, I work out where the last sector starts in the file. That is the file size minus one, divided down to a multiple of the sector size minus three, or 0 for an empty file. The sector came straight only if the part began at or before that point and still wanted at least a whole sector when it got there, meaning length >= last - at + sector. Probably the handler's own buffer is empty at that moment, since the part started before the sector. The bytes I let go unchecked then run from the moved count up to the lesser of the length and last - at + sector. I use the full sector size there, not sector - 3, because the trailer is written too. In every other case the window is empty and the test is as strict as before.

New burst cases push parts past the end. One is a single-density read of 1000 then 5 from a 300-byte file. Another is a double-density read of 2 then 1000 from a 600-byte file. The last is a high-speed enhanced read of 130 then 1000 from a 260-byte file. Together they cover a part that starts mid-sector before going straight, and a part that starts right on a sector, across all three sector layouts.

The other edge case is a short sector in the middle of a file. Another DOS may leave a sector that holds fewer bytes than it could. Read straight, the next sector would otherwise land after a gap, so its data must follow the short one's last byte. The new test builds a 1200-byte file on each of the three disk types and lowers the second sector's count byte to 60. It checks that the file system now reads fewer than 1200 bytes, then reads exactly that many through CIO and expects kOk. A further GET of 10 must return nothing with kEndOfFile. After reopening, one GET of 3000 must give the same bytes with kEndOfFile.

The handler's GET code itself has to change to do this, in its assembled source, which I still need to look at for each variant. The benchmark gains an emulated 32 KB read compared against a plain SIOV loop over the same sectors, to show whether the straight reads close the gap.